Several GUI test fixtures that drive the borehole-data conversion inside the running program each carry their own copy of the same setup. Each one starts the program, frees the borehole import on teardown, and answers the conversion's file dialog and its questions. One copy can clear the reference-table box. Another, on the shared laid-out fixture, can only accept defaults. The copies drift apart and each new conversion test adds another. These tests should share one fixture that converts a chosen file the same way everywhere.

Today ConversionInTheProgram, TestOnABoundary and TestBelowTheLog all derive from apptest::LaidOutProgram. Each overrides SetUp to call Start("") and TearDown to call FreeBoreholeImport. ConversionInTheProgram also has its own Convert(command, file, useReferenceTables) and a static AnswerQuestions. AnswerQuestions runs a 10 ms QTimer that accepts the active modal dialog. When the dialog is a CBaseRefTblDialog and the tables are declined, it first unchecks its kUseBox. The other two tests call LaidOutProgram::ConvertWithDefaultAnswers. That is a weaker twin hard-wired to cmd::kConvertBoringData, and it can only accept.

I want one shared base, ConvertingProgram, in its own header next to realprogram. It takes over the start/teardown pair and the fuller Convert/AnswerQuestions, and the three fixtures derive from it. A base is better than keeping ConvertWithDefaultAnswers on LaidOutProgram. The start and import-freeing lifecycle belongs with conversion, not with every laid-out program. Its behaviour is a strict subset of Convert with the default true. So I drop it from LaidOutProgram, along with the Qt, filedialog and commandids includes it alone needed. The callers switch to Convert(cmd::kConvertBoringData, ...).

The new header must still provide what the moved code used: QTimer, QDialog, QApplication, QCheckBox, FileDialogHook, CBaseRefTblDialog. The test files may also need cmd ids reachable through it. AnswerQuestions stays reachable, probably protected static, because ConversionInTheProgram may use it outside Convert. The existing assertions on layer and test counts, and the empty message-box checks after conversion, should still pass unchanged. They show the default answers behave exactly as ConvertWithDefaultAnswers did.